The benchmark file's header comments and its VDP-lines benchmark no longer match how the renderer works. The VDP now skips rows that already hold what it would draw. As a result, BM_Frame's description of "every line drawn" is wrong. BM_FrameVdpLines, run on an unchanged screen, would measure only the skip path after its first iteration and no longer the full drawing cost it claims to report.

The descriptions should match what each benchmark actually measures. The VDP-lines figure should stay a measure of drawing every row, sprites included.

The renderer now consults a row cache before each active or border line. It returns early when the row is fresh, and after drawing it marks the row as drawn. Register writes, VRAM bytes that change, reset and table rebuilds invalidate entries.

In BM_FrameVdpLines the loop locks the frame and calls vdp_render_line(1) for all lines, but nothing in the loop writes VRAM or registers. So from the second iteration on, every row would be fresh, and the benchmark would time cache lookups instead of the drawing path. I want this benchmark to keep meaning "the VDP's lines, drawn". The simplest honest fix is to call vdp_forget_all_rows() at the top of each iteration, before video_lock_frame(). The lock path also forgets rows when the surface pointer or pitch moves, or when the platform does not keep pixels, so forgetting first covers the common case explicitly. The alternative is to poke VRAM each iteration, which would time the note-change bookkeeping and depend on which rows the poke touches. Forgetting everything is cleaner.

BM_Frame I leave alone in code, since it should reflect real headless runs where unchanged rows are skipped. Its comment has to say that only lines whose rows changed are drawn, and the VdpLines comment should say the cache is emptied first. The file needs the row_cache.h include for the call. BM_FrameSprites calls the sprite pass directly, which probably bypasses the cache, but that still needs a look.